On a shared ledger, Ctrl+Z currently undoes whatever step is newest, even when that step is a change synced in from another family member's computer. Someone who presses undo to take back their own edit can silently wipe out another person's change. Plain undo should only ever take back this computer's own changes. When other computers' changes sit on top, it should undo this computer's latest step without disturbing theirs, and refuse if they have touched the same rows since. Undoing another computer's change should remain possible only by choosing it explicitly in the history.

Today `History::Undo()` is simply `run(true, 0, false)`, and `NextUndo()` reports the newest `velora_step` row with `undone=0` and `step>=firstInSight`. Neither looks at the step's view. Steps arriving from other computers are recorded under the view "同步", so when a sync lands after a local edit, Ctrl+Z targets the synced step and reverses someone else's work. That is the bug. The preview in `NextUndo` and the action in `Undo` have to agree, so both need the same rule for choosing the target.

I'll put that rule in one file-local helper. It finds the newest not-undone step in sight. If its view is not "同步", that step is the target as before. Otherwise it looks up the newest not-undone step whose view `IS NOT` "同步" (IS NOT so a NULL view still counts as local) and returns that, or 0 if there is none. `NextUndo` then returns that local step, so the history UI shows the step that Ctrl+Z will actually act on.

The harder part is undoing a local step that sits beneath remote ones. `run` undoes a step together with every later step, inside its own stack. That is exactly what must not happen here, because the remote steps above have to stay. Marking the old step undone out of order would also break the linear redo model. So I'll reverse it as a brand-new step instead. I open a `HistoryStep` in the original step's view, labelled "撤销：" plus its text. I walk its entries in reverse, call `checkLayout`, then `reverse` each one, and commit. Since this is a fresh local step on top, a second Ctrl+Z undoes it normally and brings the change back. `reverse` already refuses when a row no longer matches what the step left. If a remote change touched the same row, the whole thing throws `Refused`, nothing is written, and I report "无法撤销…" with `refused` set. The outcome's table and rowId point at the first entry so the UI can focus it. For an insert, rowId is 0 because the row is gone.

Edge cases need care. `Undo` should only apply the new rule when the schema exists and there is no history step currently open (`db().history().depth == 0`). Otherwise it falls back to `run`, which presumably handles those situations as it does now. I adopt orphans in a transaction before picking the target, mirroring what `NextUndo` does. If the top is remote and no local step exists in sight, I return a message explaining that the undo key only undoes this computer's actions and that other computers' changes are chosen from the history. `done` stays false in that case. `Redo`, `UndoTo` and `RedoTo` are left alone, so choosing a remote step explicitly still works through `run`.

In the header I'll declare `undoBehindRemote` privately, add a small `db()` accessor, and document the new `Undo` behaviour.

The test should be data-driven. This computer updates record 1 in a "收支" step, then a "同步" step changes a note, first on record 2 and then on record 1. In both cases `NextUndo()->view` must be "收支". In the first case, undo succeeds, money returns to 10 and the remote note survives. The next undo candidate starts with "撤销：", and undoing it restores 12 while the note still stays. In the second case, undo must be refused with a "无法撤销" message, money stays at 12, and the remote note is untouched.